Masking keys on client frames come from a generator that is seeded once and then produces every key that follows. RFC 6455 §5.3 asks that each key be unpredictable from the ones before it. Because every key goes out in clear in its frame header, keys from a seeded generator do not meet that requirement. Each masked frame should get a key that does not depend on earlier ones. If no such key can be had, the frame should not be sent and the write should report failure.

Today a masked write takes its key from a process-wide `MaskingKeyGenerator`. On first use it seeds an `std::mt19937` from `getrandom`, falling back to one `std::random_device` value if that read comes up short. After that it hands out 32 bits of engine output per frame under a mutex. Each key is placed in the frame header as it is, so over many frames the engine's output is published. An mt19937's output can give its state away, which makes later keys derivable from earlier ones. Reseeding more often would not change that. The fallback path also seeds from a single 32-bit value.

I will drop the generator and draw the four key bytes from the kernel for every masked frame. The draw goes through a shared `FillRandomBytes` helper in the runtime, which the upgrade's `MakeClientKey` can use too. That helper takes its source as a function (`FillRandomBytesFrom`), so tests can script it. It should retry on EINTR and accept partial fills until the buffer is full. It should fail at once on anything else: EAGAIN when the pool is not ready, ENOSYS, a zero-byte return, or any other errno. When it fails, `WriteFrameLocked` returns -1 before building a header, so nothing partial reaches the socket. The `WriteFrame` comment has to list the missing masking key as a failure cause. `MakeClientKey` now returns bool and leaves the key empty on failure. `FormatUpgradeRequest` should refuse an empty key. Callers of both probably need a look.

A table test with a scripted source should pin down the call counts and the filled bytes for each case: success at once, success after interruptions, success in parts, and each kind of failure. A second test should check that two real kernel draws differ.